When a list file's row holds an attribute that a column may be meant to read under another spelling, the editor folds this into its generic "rows not shown" refusal, text 916. The user cannot tell why the list is refused. A distinct refusal and message are wanted that name the misread attribute, so the fix is clear.

Today the comment on the refusal texts lumps two cases under text 916. One is an editor that does not show every row. The other is an editor that shows a row otherwise than the file means it, through attributes it does not read. The header matches this: hidesRows on ListRefusal and Layout_Hides_Rows both cover rows the editor does not show and also rows it misreads through attributes. A misread attribute is not a hidden row, though, and the user needs a different explanation. So I am narrowing 916 back to rows not shown. I am also giving the attribute case its own text, 3630, for a row that holds an attribute a column the writer uses may be meant to read.

The header side adds a Misread_Attribute kind to ListRefusal and an accessor for the misread attributes, backed by List_File_Misread_Attrs from ListFile.h. I could have kept the attribute case inside hidesRows with only a new text. A separate kind is cleaner, because the writer refuses only attributes meant for a column it uses. Others are only warned about at opening among the parts OK would drop. The comment must say 3630 is chosen for the writer's columns, not for every column. The code that picks the text probably also needs updating so it no longer sends this case through hidesRows. A test should pin down three things. A misspelled attribute on a used column yields 3630, not 916. A truly hidden row still yields 916. An attribute only near an unused column gives no refusal, only the opening warning.